The model's schema loading and the instance's src loading each carry their own private copy of the same logic. Each resolves a URI against the page URL, refuses local files for a page that came over the network, and loads the result into a freshly configured DOM document. Each also has its own way of reading the page URL. The window-from-element walk is duplicated in a similar way in the event code. The two copies can drift apart, so the page-access rule could end up applied differently to schemas and to instance data. I want one shared implementation that both use, with no change in behaviour.

Today CModel::LoadSchemaDocument and CInstance::LoadSource are line-for-line the same. Each calls its own PageUrl(), which walks from htmlElement() to the document, queries IHTMLDocument2 and reads get_URL. It then resolves the URI with Url::Resolve, falling back to the raw string. It gives up if url_access_policy::MayRead refuses, builds a document with NewInstanceDocument (which currently lives with CInstance), and calls load synchronously. On a load failure it clears the error info and returns null. The event system has a copy of the document-to-window lookup, and element_lookup has another. Nothing is broken yet, but the access check for schemas and for instance sources is kept in two places, so a fix to one can easily miss the other.

The code suggests one cheap option: keep LoadSource on CInstance and let CModel call it. I reject that because the model would then depend on instance internals, and the function really only needs the page element and a URI. Instead I am putting the loading into its own instance_documents unit. It offers NewInstanceDocument, with the same settings: synchronous, no externals, no validation, whitespace preserved. It also offers LoadPageDocument(element, uri). The page URL comes from a new element_lookup::PageUrlOf. To support that, I am introducing a DocumentOf helper in element_lookup, which returns null for a null element or a failed get_document. WindowOf and AllOfPage are rebuilt on top of it. WindowOf now returns ComPtr<IHTMLWindow2> instead of IDispatch. The event system's local WindowOf goes away in favour of the shared one, and as a side effect it now gains the null and failure checks it lacked.

The edge cases must survive unchanged. When there is no element or no document, the page URL is empty, as before, and resolution still falls back to the raw URI. A MayRead refusal must still look like an unloadable source. For instances, that means falling through to LoadInline. For schemas, it means raising kLinkException 101 with the URI. Error info must still be taken on a load failure, so a stale error does not leak into the later check in LoadSchemas. The resetCopy_ and inline paths in CInstance switch to the namespaced NewInstanceDocument. Any remaining caller of the old free function also needs a look.

Cleanup follows. I am removing the private declarations of LoadSchemaDocument, PageUrl and LoadSource from the headers, and dropping the Url, UrlAccessPolicy and IHTMLDocument2 includes that no longer have a user. The comment above LoadSource in the instance source is now orphaned above LoadInline, and it probably belongs with LoadPageDocument. While in IncrementalRefresh, I am also hoisting the DescendantCount bound into lastInside so it is not recomputed on every inner iteration. The range check stays the same: strictly after element.index, up to and including the last descendant.

Tests should pin down the shared behaviour for both callers. A network page with a file: schema raises the link exception. A network page with a file: instance src falls back to inline content. A relative src or schema resolves against the page URL. A missing document yields a null result rather than a crash. The event system still finds its window for an element on a page.